The inline script for "next" in the FrameLoop exit-code test is a chain of concatenated string literals that repeat system.writeMessage in every function. It is hard to read and edit. It should be rewritten more compactly and readably, with the same behaviour.

Today the test registers a script called "next" through run.data.addScript. It is built from several adjacent string literals inside a single QStringLiteral. Init writes 'init ' plus p.from and typeof leftover. Frame writes 'next frame' and returns false. Render writes 'render'. Each one spells out system.writeMessage in full, and the split literals hide where one function ends. I want a single raw string literal, so the JavaScript reads as code. A small helper w(m) forwards to system.writeMessage and shortens each body. Raw strings keep newlines and indentation, which the script engine ignores.

The messages must stay exactly the same, because the test compares them: 'init ' + p.from + ' ' + typeof leftover, then 'next frame', then 'render'. Frame must still return false. Function order does not matter in JS. The helper adds a new global, w, and I should probably check that nothing in the test's main script defines a clashing w. No new assertions are needed, since the existing expectations keep pinning the behaviour.